The add/edit target dialog gives no way to set how a host alarms. Each target follows the global alarm setting, and nothing records that a host is reached through another one. So when a router goes down, every host behind it alarms too. An outage that stays open also gets no reminder. Users want, per target, three things: which failures raise an alarm (timeouts only or every failure), an optional parent host, and a reminder interval. Each should fall back to the global setting, which the preferences also need to expose. Bad choices, such as a parent loop, should be refused before saving.

AddTargetWindow builds its column of controls in buildLayout, ending with the monitor panel and then the button row. fillFromTarget copies a Target into the widgets, and readCommonFields copies them back. confirm checks the hostname and services before it ends the modal or starts resolving. setResolving disables a fixed list of widgets while a lookup runs. The Target struct is gaining alarmOnOverride, parent and remindMinutes; alarmOnOverride and remindMinutes each have an "inherit" value and an effective* helper, while an empty parent means none. Right now the dialog neither shows nor writes any of them, so they would always keep their defaults.

I don't want another dozen raw members in the window. I'll put the three controls in a self-contained TargetAlarmPanel with load, store and acceptable methods. It goes under its own "target.alarms" section title, between the monitor panel and the buttons. The parent choice has to list the other targets and leave out the one being edited. So the panel takes the target store (*present) and, in edit mode, target_.hostname, or an empty string when adding. Keeping the validation inside the panel also keeps confirm short. That covers the parent-loop message, which takes the host name as its one string argument. Reading the values happens in readCommonFields, and that probably runs on both the edit and add paths.

Several edge cases need care. acceptable() runs after the service check and before either branch of confirm. It returns false without a dialog-level warning, so the panel probably shows its own message. The panel joins the setResolving list, so it is disabled with everything else. The nullptr guard there already copes if it has not been built yet. fillFromTarget calls load so that editing shows the saved override, parent and reminder. The header forward-declares the class, stores the pointer, and exposes an alarmPanel() accessor for tests. Elsewhere, the preferences window gains the global "alarm on" choice and the reminder minutes, and the localisation key lists take the new strings.

Tests should cover several things. Editing a target with each field set and pressing OK should round-trip the values unchanged. A new target with defaults should keep -1 and an empty parent. A parent chain that loops back should block confirm, and the dialog should stay open. While resolving, the panel should be disabled. The key-coverage test should also find every new string.